The MIDI Delay block can allocate memory on the audio thread. Its queue of waiting messages starts with a reserve and grows once that is full. Reading a message that wraps around the queue's end can also grow a buffer, and so can writing to the delayed output. A dense burst of input, or a long delay, turns into allocations mid-callback. I want the block to allocate nothing while processing and to stay within fixed storage. When that storage runs out it should drop messages and report how many. Dropping must never leave a delayed note hanging without its note-off.

Today PendingQueue is built with a 64 KB reserve. add() calls makeRoom, which straightens the ring with std::rotate and then doubles its size once a record no longer fits. The header comment says this is on purpose: losing a delayed note-off would leave a note stuck, so the queue grows instead. contiguousData also resizes wrappedCopy whenever a message straddles the ring's end and is bigger than the 1024 bytes reserved. On output, takeDue hands every due message to addEvent on the delayed buffer, which grows that buffer if it is full. That gives three places where allocation can happen on the audio thread.

The fix is to make the queue fixed. I'm raising the capacity to 512 KB, allocated when the block is built. I'm sizing wrappedCopy to 0xffff from the start, because add() already caps a message at that length, so the copy never needs to grow. add() becomes noexcept and returns false when the record doesn't fit. It also takes a keepFree argument, so a caller can ask that a given number of bytes stay free after the insert. Making the queue bigger but still growable would only move the cliff further out, so that isn't enough.

The hard part is the stuck-note guarantee once the queue can refuse messages. My plan is to reserve room for note-offs and account for it exactly. I'll keep a count of unended note-ons for each channel and note, 16 × 128 entries. A note-on is queued only if its count is below maxStackedNotes and it fits while leaving noteOffRoom free. noteOffRoom is the number of counted note-ons possible, 16 × 128 × maxStackedNotes, times the size of one three-byte record. A note-off for a counted note is then added with no keepFree, and the reserve guarantees it fits; only on success is the count decremented. A note-off whose count is zero is not delayed, because the note it would end was never delayed. Anything that is not a note also has to leave noteOffRoom free, or it could eat into the reserve. Status bytes 0x80 to 0x9f with at least three bytes count as notes. A note-on with velocity 0 counts as a note-off. Refused note-ons and refused non-note messages increase an atomic dropped counter, and getNumDropped() exposes it. I would rather drop whole notes than drop note-offs.

The output needs the same care. takeDue will accept a callback that returns bool, checked with if constexpr so existing void callbacks still compile. When the callback returns false, the walk stops and that message, along with everything after it, stays queued in order. The callback checks MidiBufferOps::hasRoomFor on the delayed buffer before adding. A message held over this way is late on the next buffer, so its sample offset is clamped to zero.

The header also needs updating: the renamed capacity constant, maxStackedNotes, the atomic counter, the per-note array, recordSize, getFreeBytes, and a corrected comment on the queue. The existing queue test uses the old constant name and needs the new one. MidiBufferOps probably needs a look to confirm that hasRoomFor tests the buffer's existing allocation rather than its used size.

For tests, I'll add a flood test. It uses a two-second delay and several hundred buffers of dense note-on/note-off pairs across all channels, then enough silence to drain the queue. Under an allocation counter, processing after the first buffer must allocate nothing. Some messages must be dropped, but some notes must still come out. No note-off may appear for a note not currently sounding, and no note may stack past maxStackedNotes. At the end the queue must be empty and every note silent.